Exporting a schedule has several rough edges. If a file name is typed with a suffix that does not match the chosen type, the export goes by the chosen filter and tacks on another suffix, so "week.csv" can end up as a workbook. The extra suffix also makes a new name that nobody was asked about before an existing file gets overwritten, and the per-employee calendar export overwrites its files without asking. Calendar events show only the position, which is unclear once several employees share one calendar. Employees no longer on file still get calendars written for them. The file box should open in the documents folder.

Right now the export dialog picks the format from the selected filter, and formatFor looks at the name only when the filter is none of ours. The caller then appends the filter's suffix whenever the typed suffix differs. So "week.csv" saved under the workbook filter turns into "week.csv.xlsx". The dialog's own overwrite prompt only covered "week.csv", and "week.csv.xlsx" gets replaced without a question. I want formatFor to let a suffix that belongs to one of our types decide first, then fall back to the filter, then to the workbook. A new pathFor will add the format's suffix only when the name has none of ours. That keeps the suffix logic here and lets the dialog stop guessing.

writeCalendars currently names and writes each file in one pass, so the caller cannot check for existing files beforehand. I'm splitting it into calendarFiles, which returns a serverId and path pair for each employee, and a writeCalendars that writes a given list. The form can then ask once about every existing file, covering the single-file path as well. While I'm in calendarFiles I'll skip shifts whose employee is no longer on file, since there is nobody to hand that calendar to. When the list comes back empty, the caller has to say that nothing was written. The summary becomes "employee - position" so events still read correctly in a shared calendar. The header comment needs to change to match.

Tests should pin down that formatFor prefers a known suffix over the filter, and that pathFor leaves "x.csv" alone while turning "x" into "x.xlsx". They should also check that calendarFiles drops employees who are off file, still splits same-name employees into separate files, and that the summary text reads "employee - position".